Many test files repeat the same open-write-close boilerplate to put a scratch file on disk, and most of them never check that the write actually succeeded. We want one shared way to write test files whose failure makes the test fail. Helpers such as fixture paths and test-book builders should also come from a common place, not from copies scattered through the suites.

In the CLI convert test, UnreadableWorkbookExitsWith1 opens a QFile, asserts that the open worked, writes "this is not a workbook", and closes the file. The result of write is never checked. The same pattern appears across the CLI, validate, settings and window suites. The XSD validator test has its own void WriteFile that asserts inside, so callers cannot react to a failure. The dialog tests have a Touch helper. A suite-wide helper that returns a bool fixes both problems: each call site wraps it in ASSERT_TRUE or EXPECT_TRUE, and a short write then fails the test instead of being ignored.

In this file I include support/TestKit.h, add a using declaration for orv::test::WriteFile, and replace the four-line block with a single ASSERT_TRUE(WriteFile(book, ...)). This does not change what the test checks. It still needs a file that is not a workbook, and an exit code of 1 with the open-failure message. In the other suites, the includes of TestBooks.h move to support/. The local Fixture, WriteFile and Touch helpers go away.